The analytics client builds its own network monitor from the Linux platform backend whenever the host supplies none. It also reads the program's bundle information from process-wide globals when it sets up storage and event context. This ties the client library to one platform's reachability code and to whatever program happens to be running it, so tests and other hosts cannot control either. The client should use only what its environment provides. Without a reachability factory it should simply have no network monitor, and storage and context should follow the bundle the host hands in.

Right now `makeReachability` calls `environment.makeReachabilityBackend` if it is set, and otherwise falls back to `platform::LinuxReachabilityBackend::create()`. That fallback is the only reason this file includes the Linux header. `makeStorage` and `storageManagerFor` build their objects from the config alone when no `storageBaseFolder` is given. `ZeraZovContext` is built with only the reachability pointer, which leaves it to its defaulted `SystemInfo::current()` and `BundleInfo::main()` arguments. All of this makes the client quietly reach for host globals and one platform's implementation.

I'd rather have the SDK state its dependencies than pick defaults itself. When no backend factory is set, `makeReachability` returns nullptr. The existing comment already says the queues then run without pausing for the network, and the context comment says that without a reachability source events carry no network keys. So a null reachability is a supported state, not a failure. When a factory is present, the behaviour stays as it is: create, then log "Network reachability unavailable" if creation reports an error. Storage, the storage manager and the context all receive `environment.bundle`. The context's system info is still taken from `SystemInfo::current()`, but now I pass it explicitly at this call site. The alternative, keeping the Linux fallback behind a build switch, would still leave the library knowing about the platform. It also would not fix the bundle globals.

Other places have to change with this. `ZeraZovContext`'s constructor loses its defaults, so every caller must pass all three arguments. `ZeraZovStorage` and `ZeraZovStorageManager` need constructors that take a bundle. The application's `main` now has to supply `LinuxReachabilityBackend::create`, its user defaults and its bundle through `setEnvironment`, or it loses reachability. The test environment helper should get its own user defaults in the storage folder. Direct storage tests have to pass a bundle. Existing tests may have relied on the Linux fallback, so I still need to check that each one either sets a factory or is fine without reachability.

Tests should pin down three things. With no factory, the parts end up with a null reachability and events carry no network keys. With a factory, its backend is the one used. Without a `storageBaseFolder`, storage and the manager put their folder under the identifier of the bundle passed in, not `BundleInfo::main()`.